Favourites writes now take a lock file beside the favourites file, so the fuzz target that feeds arbitrary favourites files to a processor's preset library needs updating. Today it counts any new file in the data folder as a change, including that lock file. Its "second instance" is really the first one read again. It also rescans the preset folder on every input. The target should read each input the way two separate instances would, against a preset list scanned once. It should still check that the rest of the data folder stays as it was when the run began.

The target keeps one GrumboltLiteAudioProcessor alive for the whole run. It reaches everything through manager(). Reading an input means loadFavourites() followed by rescan(), which scans the preset folder again each time and resolves old "category<tab>name" lines along the way. The favourites file path is looked up on every call. The snapshot of other files is taken per input, just after the input is written. The check labelled "a second instance reading what the first one wrote" calls read() on that same manager again, so it never exercises a separate reader with its own in-memory set.

Writes now go through a read-modify-write under an advisory lock on a file named after the favourites file plus lockFileSuffix. The first rewrite creates that sibling, and otherFiles() would report it as a change to the data folder. I exclude it next to the favourites file itself, building its path from the public lockFileSuffix constant so the target follows whatever the library calls it. I also take the snapshot once, at initialisation, rather than per input. A per-input snapshot only catches changes made within one input. A leftover temporary file or stray write from an earlier input would slip in before the next snapshot. Comparing against the folder as it stood at the start catches that as well.

Next, I drop the live processor and drive tarvo::PresetFavourites directly. The header says the preset list does not depend on the favourites file, so I build a processor once in a scope during initialisation. From it I copy getPresets() and the favourites file path, then let it go. Each input then gets two fresh PresetFavourites on the same file, first and second. They model two instances, each with its own set, and the second reads what the first wrote. read() becomes loadFavourites() plus resolveLegacyFavourites(presetList), which is what an instance does on start-up or after a change on disk, without the cost of a folder scan per input. Driving the library through the manager would still mean a scan per input and a shared object, so I don't go that way.

The flags change shape. They were a map from uuid to flag, taken from the manager's presets. Now they are a vector in list order, computed as membership of each preset's uuid in getUuids(). A map keyed by uuid would merge presets that share a uuid, which the list order keeps apart. The plain-ASCII check then indexes firstFlags by position. writeBack() needs the list because setFavourite now takes the presets. It probes presetList.front(), so the list must never be empty. The factory presets plus the two user presets written at initialisation make sure of that. In the atexit handler I clear presetList before juce::shutdownJuce_GUI(), since there is no processor left to delete.

The empty-input case stays as it is. replaceWithData deletes the file when given no bytes, so I delete it and create an empty file instead. I construct the two PresetFavourites objects after writing the input.

This target does not pin down two writers at once; that belongs in a unit test. The matching test would start two threads, each with its own PresetFavourites on one file, starring and clearing uuids, and check that every star set and not cleared ends up in the file and no cleared one does. Another test should check that a processor which saves or renames a preset and rescans still sees favourites that another instance set before that scan.